Keyboards whose Num Lock LED search does not find exactly one element are currently set aside as "left alone" after two empty answers in a row, or at once when several LEDs turn up. From then on they are dropped from readiness, mixed-state checks and the keyboard count until replugged. The platform gives the same empty answer for "no LED" as for a failure, so a working keyboard can be written off by a passing error. I want every such keyboard simply let go and looked for again. Every connected keyboard should count in the controller's combined state and summary.

Right now, when attachServiceIfAvailable gets anything but a found LED from findNumLockElement, it sets the kLedNotFound error. If the program's mapping is on, it restores the mapping and detaches. Otherwise it either calls leaveAlone, on NotExactlyOne or on a second Unreadable in a row counted by _ledSearchesUnanswered, or calls letGoAndRetry. leaveAlone puts the session in Connection::LeftAlone, and the controller works around that state everywhere. all_handled skips left-alone sessions in isReady and isMappingSynchronized. first_handled picks the session whose logical and effective Num Lock state is reported. The mixed checks have to guard against there being no handled session. summarizeDiscovery counts only handled sessions and falls back to kNoKeyboard when that count is zero. handleDeviceRemoval has to clear the counter and the LeftAlone state.

The cause is the heuristic itself. Two empty answers are taken as proof that no LED exists, yet the same empty answer comes back on failure, and the result sticks until the device is plugged in again. I am removing the state rather than tuning the threshold. A plain retry through letGoAndRetry already exists and reschedules enumeration a second later. It keeps the keyboard's error visible and never freezes a wrong verdict. findNumLockElement then only needs to return a bool, and the LedSearch enum, the counter, leaveAlone and the LeftAlone enumerator all go. With only NotConnected, WaitingForFirstReport and Reporting left, isConnected can simply test for "not NotConnected".

In the controller, all_handled becomes a plain all_of over every session, returning false when there are none. That keeps isReady and isMappingSynchronized false with no keyboards, as before. logicalNumLockOn and effectiveNumericMode read the first session in the map, or _logicalFallback when the map is empty. The mixed checks return false on an empty map and otherwise ask whether any session differs from that first value. summarizeDiscovery counts all sessions. One consequence is deliberate: a keyboard stuck retrying its LED search is no longer ignored, so isReady stays false while it is present. Its state also takes part in the mixed checks.

Tests should pin down several things. A keyboard with no LED element, or with two, gets kLedNotFound and is let go and retried, never parked. When the mapping is on, it is restored before the keyboard is let go. On the controller side, readiness is false whenever any session is not ready. Mixed detection compares against the first session. An empty session map gives the fallback values and no mixed state. The connection summary reports the full session count with correct pluralisation.